The common dialog is a single object that every command shares. Each command prepares it by setting public fields and flags, then reads the user's choice back out of those fields. Cancel is reported in two ways, by a false return or by a CancelError exception, depending on whether cancelError was left set. Because nothing is reset between commands, one command's settings carry into the next. For example, print sets cancelError and it stays set for whatever comes after. The font, colour and print commands should instead pass what they start from, get the user's choice back directly, and treat Cancel the same way every time.

Today Appearance::chooseFont copies the current box's FontSpec into dialog_.font field by field and sets flags to FontFlags. It then calls showFont inside a try block and returns whether it came back false or threw CancelError. Afterwards it reads the font back out of the same fields. chooseColor also wraps showColor to handle both kinds of cancel, and both colour commands then read dialog_.color. print sets PrinterFlags and cancelError, fills in printSelectionOffered, resets printRange and printPages, and calls showPrinter inside the try block that also catches printer failures. The comment there even says that Cancel and a printer that gave up both end the command silently.

The root problem is the shared, stateful dialog. Each caller has to know which fields the previous command may have left behind, and whether Cancel throws depends on that leftover state. That is why the font and colour commands defend against both kinds of cancel. The colour commands also rely on dialog_.color keeping the last colour between calls, which is a hidden dependency rather than a stated one.

I'm changing the CommonDialog interface to methods that take what they start from and return a std::optional, with nullopt meaning the user cancelled. These are chooseFont with a starting FontSpec, chooseColor with a starting Color, and choosePrinter with whether a selection exists, which returns a PrintChoice holding the range and the pages. I'm not keeping the fields with a reset helper, because that still lets state leak and keeps both cancel paths. I'm also not keeping exceptions, because cancelling is an ordinary outcome.

For colour, the dialog used to start from the last colour chosen because the field persisted. To keep that behaviour I keep lastColour_ in Appearance and update it only when the user confirms. chooseColour returns the optional, so the text and background commands just apply it when it is present. The font dialog starts from the current box's font as before. FontFlags and PrinterFlags become unused and go.

In print, the choice is made before the try block, and a cancel returns early. The try then only covers printer failures, so the comment drops its mention of Cancel. Selection versus all versus pages is read from choice->range. Pages uses choice->pages, and every other range passes an empty PageRanges, as before. The selection is offered exactly when selLength() > 0.

Other callers of showOpen and showSave, such as file open and save, have to move to chooseFileToOpen and chooseFileToSave with FileDialogOptions. The Qt implementation and the test double have to follow the new interface. The double should queue typed answers and record what each call was shown. The tests should check several things: whether the print dialog offered the selection, that the Selection range prints only the selected text, and that Pages passes its ranges to the printer. They should also check that a cancelled font or colour dialog changes no box, and that a cancelled print produces no document. Finally, they should check that the colour dialog starts from the last confirmed colour.